The qelvo-get command's exit status tests cover finished downloads, HTTP errors, refused connections and bad arguments, but not a server that redirects forever. A redirect loop must not count as a finished file. It should exit with status 1 and say it gave up after more than 10 redirects, so scripts can rely on the status.

The table-driven test in QelvoGet's ExitStatusTellsWhetherTheFileWasFinished runs the command against each case and checks the exit status and a message. The download class already stops following redirects at kMaxRedirects; the ScriptedDownload test RedirectChainsAreBounded shows that at the component level. The command-line layer has no case proving the limit turns into a failed exit with a readable reason. I add a ScriptServer that answers every request with a 302 to /again and Content-Length 0. The case expects status 1 and "more than 10 redirects" in the output. I pass "-o loop.bin" so the name is given and no name probe runs first. That keeps the case to the main download's redirect chain.

The server has to be declared before the cases array, because its Url() goes into a case. It also has to outlive the array so it is still listening when the cases run. The case pins down three things: a loop ends at all, it is not reported as finished, and the message names the redirect limit. I should check that the command prints exactly that wording.